The levels end-to-end test checks that the real daemon and the `arctl test` simulation agree. To do that it reads the pushed reference states out of infod's log, reads the run log line by line, sets up a UTC zone and a temporary directory, parses and simulates the test text, and then compares the two. All of this is written out inline in that one test. Other end-to-end tests will want the same daemon-versus-simulation comparison, so this plumbing should be shared. The test should go back to being about its story: what the rules come to, and that the simulation agrees.

Today the test collects the real side by hand. It walks `box.infod.log` looking for lines that start with "<- push config.autoresponse.autoresponse" and contain ".refs.ref1.status 2 ". It takes the rule number from between those two markers and the state from after the second one, and it files each state under that rule number in a `Seen` struct. The `runs` file is split into lines the same way. The simulated side is built inline as well. It takes a `ZoneGuard` for "UTC0", makes a `TempDir`, writes v1.xml, calls `parse_test_file` and `simulate`, and keeps kState records for ref 1 and the first argument of each kRun. The stable sort on the first five characters appears twice, once for each side. None of this is specific to levels.

The shared support header now has `lines_in`, `published_states`, and `simulate_test` returning a `SimulatedRun`. I want to use them here instead of repeating their bodies. One design point matters. `published_states` returns a flat list of "N STATE" strings, and `SimulatedRun::states` uses the same form built from `std::to_string(r.rule)`. It does not return a map keyed by rule. A flat list lets callers that want the full interleaving compare it directly. This test only cares about each rule's own order, so I add a small local `by_rule` that splits at the first space. It parses N with `std::stoi` and pushes everything after that space, which keeps multi-word states intact. I also lift the duplicated sort into `rule_by_rule`, a stable sort on `substr(0, 5)`. The comment carries over: runs of one rule keep their order, while different rules may interleave differently.

There is one behaviour shift to weigh. The old code used `ASSERT_TRUE` on the parse and on the simulation, which stopped the test at once. `simulate_test` uses `EXPECT_TRUE` on both together and returns whatever records it has. If simulation fails, the equality checks that follow will also fail, which produces noise but still reports the fault. I accept that in exchange for a helper that returns a value. The zone guard stays inside the helper for the duration of the simulation, so the real side, which is read earlier, is untouched.

On edge cases, a run with no arguments still maps to an empty string in the helper, as it did before. The "first five characters" key assumes run names start with "ruleN". That already held, and rules 1 to 8 are single digits, so it keeps working. `by_rule` relies on every published state having a space after the number. `published_states` always inserts one, and so does the simulation side.

The rest of the test just switches names. `real.states` becomes `states` and `real.runs` becomes `ran`. I make `ran` a `Strings` from `lines_in(runs)`, so the counts and the `rfind("rule8 alert", 0)` check read the same. The total of 13 is unchanged. The includes change from "arctl/simulate.h" and "support/zone_guard.h" to "support/simulated.h". The helpers need ZoneGuard, TempDir and the simulate types, so that header probably pulls them in, and I need to confirm it does. `<sstream>` may no longer be needed in this file, but it is harmless to keep.

The assertions that must hold stay as they are. The per-rule states must equal between daemon and simulation. The run lists must be equal once grouped by rule. The `want` map must match the real states, and each expected run must appear exactly once. That way the refactor is pinned by the same expectations, and any drift in the helpers shows up here.